When pasted clipboard text holds stray UTF-8 continuation bytes, the paste counts a cell's characters differently from the rest of the program. A cell can then come through longer than the cell limit without being marked as cut. Paste should count characters the same way as everywhere else, cut at the limit and report the cut.

Today `CellCollector::add` skips every byte for which `continuationByte` is true when it counts characters. A run of stray 0x83 bytes after an "a" therefore counts as a single character. All of those bytes are kept and `cut` stays false. `utf8::length` counts each stray byte as one character, so the stored value goes past `kCellCharacters`. I don't want to teach the collector its own rules for decoding, because that is the drift that causes this bug. Instead, the collector can keep raw bytes up to `4 * (kCellCharacters + 1)`. That is enough to show that more than the limit was there. `finish` then trims the value, measures it with `utf8::length` and shortens it with `utf8::left`, setting `cut`. Leading blanks are still dropped, and bytes past the budget set `cut` only when they are not blanks.

In this file I also reflow the `ClipboardReader` comment. I drop the `changes()` accessor, which probably has no callers left; that needs a check before it goes. The test should put 40 stray bytes after "a" and expect `cut` to be true and the value to be exactly `kCellCharacters` long.